With a school open, the layout buttons (for example "Ver Datos y Solución") and a side-panel width remembered from a wider window can squeeze the data frame. Its pages then lose controls, and the departments page's teacher list loses its column title. The side panel should take the width it asks for only up to the point where the data frame still keeps the width its pages need.

Today PonerAnchoInfo takes the width requested for the side panel and only clamps it between zero and the splitter's total. The data pane gets whatever is left, however little. There is also a timing problem. The width is often applied before any data frame exists, for example at startup or after the data set is closed. When a frame is later hosted through AlojarDatos, nothing checks the layout again, so a width kept from a wider window stays in place. I'll give the data frame base a virtual AnchoUsable, returning 0 by default, that reports the narrowest width at which every page works; the concrete frame overrides it. PonerAnchoInfo then looks for a direct TMarcoDatosBase child of PanelDat. If it finds one, it caps the side width at the total minus that usable width minus twice the pane's frame width, and only after that does it clamp.

In AlojarDatos, after hosting, I call PonerAnchoInfo(AnchoInfo()) again. I do this only when the splitter already has sizes, because before the first layout there is nothing to correct. A negative cap just clamps to 0. A test should open the synthetic school, use the layout buttons, including in a narrower window, and check that the departments page's teacher list shows its title in full.